Full output buffers are about to be written on a second thread while the input keeps being read. If writing the output fails and a later read of the input also fails, the command must still report the write failure, because it happened first.

Today `BufferedWriter::flush` writes on the calling thread, so a failed write surfaces at the call that needed the buffer emptied, before any further read. With write-behind, `hand_over` gives the full buffer to a thread and returns at once. The failure only shows up at the next `hand_over`, at `flush`, or at `settle`. Meanwhile the reading goes on, and a read can fail in that gap. If the read error were reported as soon as it is met, the earlier ENOSPC would be lost. The read-error path in `vestle_file` probably has to settle the writer first and prefer its error. That path still needs a look.

I'll pin this down with a file-level test. It uses a `FailingRead` subclass whose `write` always fails with ENOSPC, and reads fail at call 7, which is past the first buffer of output and before the second. The input is `many_rows(400000)` so the buffer fills. The test expects the result's `io().os_error()` to be ENOSPC. If buffer sizes change, that fail_at value needs rechecking.